The benchmark that reports peak RSS or unpacking time for a deployment's download still runs with the default allocator behaviour. The agent now hands large buffers back at once, so these numbers no longer reflect what the agent really pays in memory or time.

Today the tool parses its arguments, sets the log threshold the way the agent does ("every entry's line is part of the cost"), and runs the before or after variant of the download or unpack. The agent's start-up now configures the allocator, before any thread exists, so that large buffers a deployment borrows do not stay behind in an arena. The soak run enforces this by failing when anonymous memory after the last deployment is above 5 MB, or more than 512 kB above its halfway figure. Because the benchmark skips that step, its peak RSS probably looks worse than the agent's, and its timings look cheaper, since each large buffer in the agent is a mapping of its own and costs something every time it is used.

I call the same platform helper from the shared header instead of tuning the allocator locally, so the two cannot drift apart. I call it right after log init, before the `what` dispatch and before any client work that might start threads, so both variants run under identical conditions. A check should confirm that the peak RSS figure falls and show whether the unpacking milliseconds rise.